The chkorder wizard's block-size list is still handled as display text such as "N sectors (K KB)". The wizard finds a size by reading the first word of each item, so the size depends on how the label is formatted. I want each item to carry its size as a number. The benchmark's plain control set also has to match, because it stands in for the window. It should open with the same defaults the real page has, start sectors included, so that a benchmark run plans the same search the window would.

Today PlainControls keeps the block-size list as pairs of label text and tick. It fills that list by formatting every entry of Wizard_Block_Sizes through Block_Size_Item. It answers Item_Text with the label and takes label text in Add_Item. The wizard used to compare the word before the first space of each label with the size it looked for. The control interface is moving to numbers: items are read back as an int64_t value, and Add_Item takes the size itself. The Qt form keeps that value in Qt::UserRole, and the fake test controls parse the leading number of the text they hold. The bench controls have to implement the new signatures or they will not build.

For the bench I am storing the int64_t directly, paired with the tick, rather than keeping labels and parsing them the way the fake does. Nothing in this harness shows the labels, so parsing would only bring back the text dependency I want gone. Filling the list becomes a plain emplace of each size with the tick set. Item_Checked, Set_Item_Checked and Item_Count keep the same index-based behaviour.

The wizard now builds its plan from the page through Take_Page_Edits and Show_Plan, and that reads "Edit_StartSectors". The form fills that field with its start value before anything runs, but the bench never set it. An empty field probably gives an empty or refused start list, so I seed it with "0", next to the existing "Edit_SectorsToProbe". A test should pin down four things. After setup, every wizard block size is listed and ticked, with exact numeric values. Add_Item appends the given value. Ticking by index works. The start-sectors text is "0".